The results window now has a menu item that writes the calculation sheet as a PDF. The screenshot-capture run does not exercise it yet, so the documentation pictures have no sheet beside them. The run should also save the sheet as a PDF named 9-izvestaj.pdf in the same folder as the pictures, without any manual step.

The capture program registers a step for each window by object name. For the results window, the step takes the pictures of each tab, then opens both listings through their menu actions and finally leaves through mnuDatotekaIzlaz. The results window has gained mnuDatotekaIzvestaj. That action probably asks for a path through a QFileDialog named dlgIzvestaj, which it creates the first time and keeps. So I trigger the action by name in the results step, before the listings. Then I add a step keyed on dlgIzvestaj that fills in the dialog when it appears.

The window has setFileNameQuestion, which could skip the dialog, but I want the capture to go the way a user does. So in the dialog step I set the directory to the capture folder and type 9-izvestaj.pdf into the dialog's own fileNameEdit. Then I call accept through a QDialog pointer, which, being virtual, still runs the file dialog's override, the same accept that OK runs. This needs the QFileDialog include. Reaching fileNameEdit depends on the Qt widget dialog rather than a native one, and that still needs checking on every platform. Turning the PDF's first page into a picture is left to the script.